The first-start walkthrough never opens the classroom's help. No one checks that help opens over the classroom or that Esc closes it, and no screenshot of the help is taken. The walkthrough should cover this, so that breaking the help or its Esc handling is caught.

Today FirstStart goes straight from the classroom screen to the Spanish-marker check and then reads the stored prefs. That makes the classroom help panel untested. I want to exercise it right after the marker check, while we are known to be on the classroom. The walkthrough should click the help spot, wait up to 10s for the whole screen to show help, and let the help panel settle before taking a shot named "classroom-help". Then it presses Escape and confirms we are back on the classroom.

For the return check I reuse OnClassroom(walk) instead of writing a fresh screen test, so "back on the classroom" means the same thing here as elsewhere. That check is an ASSERT, because the prefs checks after it need a sane state. The help-appears check is an EXPECT and reports desktop.Problem(). I still need kClassroomHelp, kHelpPanel and ShowsHelp defined. I should also confirm that kWholeScreen exists.